A button that is held down in a group looks wrong under visual styles. The checkered down pattern is painted over the whole element, frame included, so the pressed border and the rounded corners disappear. The pattern should fill only the content inside the frame, with the pressed border around it and the window showing at the corners.

Many other looks also have no pixel-level check: text styles, shadows, alignment, tinted frames, hot-track variants, glyph cells, and the classic outline shown while a click runs. These should be pinned to the design's numbers so they cannot drift unnoticed.

The themed row of the looks sheet currently expects the down pattern to reach the element's outer edge. It wants clSilver at (40, 0), which is the top border row, and the face colour at (41, 0). That is the current rendering: the pattern fills the whole themed element, and the frame and the rounded corners are lost. The demo panel's golden for the same look should now show "pressed border around the pattern" and a checkered face inside the frame, so the themed down painting probably has to change as well. The pattern should be clipped to the element's content rectangle and drawn after the pressed frame.

For the sheet I change the themed kDown expectations to three pixels. (0, 0) must stay kFaceColor, which shows the window through the rounded corner. (40, 0) must be kThemedBorder[2], the pressed border. (3, 3) must be silver, inside the frame. The comment above the case also needs updating, because it still says the pattern covers the whole element. (3, 3) is far enough inside to clear the corner and the frame, so it is a fair probe of the content.

Next, the classic outline while a click runs. A button that has neither the focus nor the default role should still wear the clWindowFrame outline while its own OnClick runs. The only way to see that is to repaint inside the handler and read the corner from the back buffer there. I expose PerformClick through a small subclass, put the focus elsewhere, and check the captured corner. I also check that InClick() is false again afterwards, so the flag does not leak past the click.

For the remaining states, one golden image per state would multiply images and hide the intent. Extending the sheet is not enough either, because each of its rows is a fixed state with no per-case setup. A parametrised table of named pixels fits better. Each row gives a look, a setup, an optional state action, and pixels derived from the design. The caption is placed by computation. Centred means x = 5 + (65 − w)/2. Right-aligned means x = 70 − 2 − w, so it keeps clear of the border by the shadow depth. The top is 14 by default, 5 for avTop, and 36 − 13 − 1 for avBottom.

Each copy of the caption is checked at its first or last ink pixel. The face colour is checked just past that pixel along the row and the column, so an oversized offset fails. For the light styles one copy must not be drawn at all. An optional override then expects the face at that spot instead of the ink colour.

There are a few edge cases. One row switches to 256 colours during setup, so the test saves FullColorDisplay and restores it after the capture, otherwise later cases would inherit it. A disabled button on a grey face should draw its caption in cl3DDkShadow. An image list with no index must not count as a glyph, so the caption stays centred. The glyph strip leaves its bottom-left pixel in the transparent colour. The third or fourth cell should be found at (16, 22) once pressed or down shifts it by (1, 1). The tinted and silver-down frames use the ShadeLighter and ShadeDarker amounts the design names, and the focus frame moves by (1, 1) when the button is down. The hot-track rows cover a disabled tint, the complement hover ring at its bottom row, and the plain face with only a bottom line at 256 colours.